The capture overlay repaints every dirty pixel on the client, even where the view only shows the dimmed snapshot. Much of a big overlay is exactly that, so it should be possible to leave such areas to a frozen, dimmed picture already on the server and skip painting them, while keeping the result pixel-identical.

Today the geometry code can say which area changed between two scenes (changedArea), but it cannot say where a scene shows nothing but the dimmed snapshot. The view needs that region to ask the window system to show its background there and paint only the rest. I am computing it from the scene itself. If dimming is none there is no such area, so the result is empty. Otherwise I start from the whole view rounded up to whole pixels and subtract the hole's extent and the decorations. The hole's extent has to include the pixels that its edges and the lasso's stroke cut through, so any anti-aliased fringe falls outside the plain region. Any overlap would leave a visible seam against the frozen picture.

The subtraction stays in the existing helpers, holeExtent and decorations, with the view height for the y flip. changedArea probably already relies on them, so the two functions agree on what counts as drawn. The test needs to pin down the exact promise. At every step of the drag, lasso and hover sequences, and at 1 and 2 pixels per point, every pixel of this region in a full paint must equal the snapshot dimmed all over. An end-to-end check against the screen also belongs in the session tests.